The view tests for graphs have grown into several small tests that each build and show their own windows, repeat one another's setup and check the same facts twice. The suite is slow and hard to read. I want fewer tests that still pin down the behaviour users rely on. Each window keeps its own graph. A graph remembered before the first drawing appears right away. Plot redraws the current graph while another graph starts afresh. A graph the design cannot have explains what is missing in the plot, on screen and on the printed page, without a message box.

The test class has separate tests for graph-per-window, a missing value giving no message, printing the chosen graph, and a graph set before the first draw. Each builds a ViewHost, and several also show a second window. graphPerWindow makes a bare COrvaneView by hand, resizes it, shows it and waits for it to be exposed, instead of using the host helper. graphBeforeFirstDraw then builds two more hosts to compare their backing images and check the remembered graph. missingValueIsNoMessage and printsTheChosenGraph both set up a sealed reference design and switch to the impedance graph. Much of the window creation and waiting is repeated for facts that one scenario could carry.

My plan is to fold the remembered-graph case into graphPerWindow. The second window becomes a ViewHost created without showing. I call SetGraph(Graph::Excursion) on it before Show. When the first window then switches to Excursion through OnGraph, its backing image must equal the second window's. That single comparison shows two things: the remembered graph is drawn from the very first paint, and both windows draw the same graph the same way. The earlier check that the new image differs from the response image stays.

Two checks stay the same: the graphChosen signal fires exactly once with Excursion, and the Plot-then-another-graph pixel comparison. The check on which graph action is ticked I move into a small counting helper on ViewHost, so the test reads as one line. Probably it returns the index of the single checked action, so I need to confirm it still fails when more than one is checked. At the end I assert that the second window still reports Excursion after everything the first window did. That keeps some check of independence, though it is weaker than the old "other window stays on Response" check, since both windows now sit on the same graph. I accept that and note it.

The missing-value tests merge into one, using the design with output figures. After OnGraph(Graph::Impedance), the hook must have collected no messages and the plot must have no blue pixels. The printed page must still carry "The impedance needs Re." at 40, 70. Switching back to Response must give more than 100 blue pixels, which shows the curve returns. I drop the separate page check that the sentence is gone for Response. The blue-pixel check covers the screen side, and the page logic is probably exercised by the plot tests in the other file, which I should look at before relying on that.

In the read-out test I gather the status texts and compare them once against the list of the 200 Hz text and the empty string. This replaces the separate size and element checks. I also drop the response dB read-out here. The plot tests that now cover read-outs should hold that, and I still need to check that they really do.

Alongside this, ViewHost gets lighter. The action setup gets shorter, and the comment on Type says that Plot presses Enter. The plot and single-instance tests are tightened in the same spirit, with shared setup and fewer separate cases. No behaviour of the view itself should change. Each merged test must still fail if a window loses its own graph, if a remembered graph shows late, or if the missing-value sentence leaves the page.